Reading a device choice currently means handing the parser an out-parameter and checking a bool. Every caller has to declare an empty DeviceChoice first and hope it isn't read after a failure. Some callers then wrap the result in an optional by hand. The parser should yield the choice itself, or nothing with the error text, so callers can't use a half-filled choice.

ParseDeviceChoice currently builds a local DeviceChoice called result. On every failure path it sets error and returns false. Only at the end does it copy result into the caller's choice and return true. So the out-parameter is never touched on failure. Even so, each caller has to pre-declare one, and some wrap it awkwardly. main() emplaces an optional and then parses into *choice, which leaves a default-constructed value engaged when parsing fails. StoredDevice converts bool-plus-out into an optional by hand. InstrumentDialog parses straight into its member choice_. Returning std::optional<DeviceChoice> fits this better: result is already a local, so the failure branches become return std::nullopt and the success branch returns result. I keep error as an out string rather than a variant or expected type, because callers log or show it and the header comment still promises one line naming the expected form.

Every caller has to change. main assigns the optional directly. StoredDevice collapses to a ternary. ApplyDefaultUsbIds reads through the optional. The settings loader uses an if-with-initializer. The dialog assigns choice_ only after success, so a failed accept leaves the previous choice in place. The header comment needs rewording. The test should assert that good inputs give an engaged optional whose FormatDeviceChoice matches the stored form, and that bad inputs give none with a non-empty error.